The loopback download benchmark tool only downloads a URL into a file. It cannot check the result, so it never exercises the verification path the launcher uses for its packages. The tool should optionally accept an expected SHA-256 and byte size and verify the download against them. That way the timed run matches what the launcher really does, and a bad download fails.

The tool takes exactly a URL and a file and calls net.Download(argv[1], argv[2], false). That overload builds a plain download with no expectations attached. The launcher checks its packages against a hash and a size, so timing this tool against curl leaves out the hashing and size check that real installs pay for. I want an optional pair of arguments, a hex SHA-256 and a size in bytes, so argc may be 3 or 5. Any other count prints the extended usage and returns 2. Rather than adding yet another positional overload, I'll construct an OrbNetDownloadReq with the URL, file and DefaultNetConfig. When the extra arguments are given, I'll chain SetExpectedSha256 and SetExpectedSize on it and pass the request to net.Download. That is probably the same request type the launcher uses, so the verification code under test is the real one.

std::stoll throws on a non-numeric size. For a benchmark tool that is acceptable, but worth knowing. The async callback and the exit code should stay as they are, so a hash or size mismatch shows up as a non-zero exit. A useful check is to run it with a deliberately wrong hash and confirm it fails, and with the correct one and confirm it exits 0.